The server gate guards every field of a client session, but the thread-safety analysis has no way to see that. Session fields and the functions that post client appeared/gone notifications carry no annotation. Nothing checks that a session is touched only while the gate is held, so an unguarded access goes unnoticed. Make the static analysis enforce it.

The session header's comment already says everything there runs under the server gate, and that the named mutex guards none of it. The compiler only knows this if the session fields are marked as guarded by g_serverGate. Once they are, any function that reads or writes a session without a REQUIRES(g_serverGate) contract gets flagged. In this header, PostClientAppeared and PostClientGone take a ClientSession* and are declared without any contract. The Post helper they probably rely on also reads the session, and so does DescribeSession, which fills a new session from a registration. All of these need REQUIRES(g_serverGate), which pushes the obligation up to their callers.

I could mark only the few functions that warnings name, or wrap individual accesses in an analysis escape. But annotating the fields is what lets the compiler enforce the documented rule everywhere. Callers of the two Post functions still need a look to confirm they really hold the gate, and that includes any caller on the notification path. A clean build with the thread-safety warnings enabled is the real test. A deliberate unguarded access to a session field should fail to compile.